The JPEG writer accepts only 24-bit blue-green-red pixels. A desktop snapshot on a server whose pixels are 32-bit blue-green-red-unused therefore has to be copied into a 24-bit image before it can be encoded. That copy costs time on every snapshot. The writer should encode those 32-bit pixels in place, and the benchmarks should show the cost of both the in-place path and the 24-bit path.

At present `EncodePixels` always sets `input_components` to 3 and `in_color_space` to `JCS_EXT_BGR`. `EncodeJpeg` gates its input with `CheckView`. `BM_EncodeOnly` turns the capture into a `PixelImage` through `PixelImageFromQImage` and encodes that. So the benchmark times the 24-bit path only, and a 32-bit frame can't reach the encoder without a copy. libjpeg-turbo can read `JCS_EXT_BGRX` with four input components and skip the unused byte. So when the view has 32 bits I choose that, and any other view keeps the 24-bit setup. As I understand it, an 8-bit row is still widened to 24 bits. I swap `CheckView` for `CheckViewOrBgrx` so a 32-bit view passes validation, and that helper and its rules still need a look. The other route is to keep converting in the snapshot path. That is exactly the cost I want gone.

For the benchmarks, the current `BM_EncodeOnly` becomes `BM_Encode24Only`. The new `BM_EncodeOnly` encodes the captured `QImage` through `BgrxView` and skips with an error when `capture.bgrx()` is false, because on such a server a view with the wrong byte order would give wrong colours. Tests should check that a 32-bit view encodes to the same colours as its 24-bit copy, that the unused byte has no effect on the output, and that the quality bounds still reject values outside 0 to 100.